The test child program cannot yet act like a backend that deliberately detaches a child, or run a program inside a Windows job that forbids breaking away. Without both, the new tree-binding behaviour can't be tested: that ending a bound tree spares processes that left on purpose, and that binding failures are reported.

The test child header today declares helpers such as environment_entries and exec_ignoring_sigchld, but nothing that starts a process outside the caller's tree. ChildProcess is gaining a bound tree that end_tree kills on destruction, and it must leave alone processes that left on purpose. To test that, I need a child that escapes the way a real backend does: on POSIX with setsid in a session of its own, on Windows with CREATE_BREAKAWAY_FROM_JOB. Its standard streams go to the null device so no pipe stays open, and it is never waited for. It reports false only when it cannot be started. I put it here rather than in the platform layer because only tests want it.

The second helper covers the case where binding the tree fails. On Windows I join a new job that forbids breakaway and carries a UI limit, so Windows probably nests no further job in it, then run the passenger program with this process's streams and return its exit status. POSIX returns nothing. The second needs optional, hence the include. The test child gains detached-child and job-without-breakaway verbs. A test should check that after end_tree the process named in detached.pid is still alive. It should also check that inside the closed job, tree_binding_failure carries the OS error text.